The font API exports a helper that runs a face's code-conversion hook over codes. The PDF reader already gives its glyph runs the text of their codes, so drawing and search never need the hook. Drop this unused public entry point, and document that text comes from the runs, not the hook.

Today Font_applyCodeHook takes a face and codes, checks that the face, its codeHook and the hook function are all set, and then calls the hook on the table. The PDF reader installs these hooks through Font_setCodeHook. Its glyph runs already carry the text of their codes through GlyphRun_addTextAs, so drawing and search read that text. The only remaining caller I know of is the composite-font test. I'll remove the function and its declaration rather than keep it for tests. A public helper that production doesn't need invites people to run the hook a second time on text that has already been converted. I'll add a note at Font_setCodeHook saying where the text comes from.

The test in CompositeFontsTurnTheirCodesIntoTextThroughTheirHooks then calls face->codeHook->hook with the table directly. Because it now dereferences codeHook, the EXPECT_NE on codeHook becomes an ASSERT_NE so a missing hook stops the test instead of crashing it. The test still pins down that each composite font's hook turns the codes into c.text. I should still grep for other callers of Font_applyCodeHook.